Restarting the Touch Bar goes wrong when more than one account is involved. If another user has a copy of a Touch Bar service running, the unprivileged restart refuses outright. The administrator prompt then kills every copy with that name, so it also ends other users' processes, and it asks once per service. On Linux the only privileged action is a systemd restart of the daemon. A restart should end only the user's own copies and root's, and leave everyone else's alone. It should ask for administrator rights once for all the services. On Linux it should offer the further privileged fixes users need.

At present this test file holds two things that belong to the old privileged path. The first is a check that `touchBarDaemonInstalled` finds tiny-dfr under a given root, either as `usr/bin/tiny-dfr` or as its systemd unit file. The second is the `Administrator` test. It pins `terminateCommand` to one fixed osascript script, or one fixed `pkexec pkill -x` call, per allow-listed name. It pins `restartCommand` to `pkexec systemctl restart tiny-dfr.service`, and it checks that `declined` recognises osascript's "User canceled. (-128)" error.

That model is what causes the trouble. Each privileged prompt ends a single service by name with no owner filter. ProcessControl refused whenever any copy belonged to another user, unless it ran as root. The Linux side could only restart the unit. I am replacing it with one privileged action per fix. On macOS that is a single osascript prompt that runs `pkill -U 0 -x` for each service and ends with `exit 0`, so a name that no longer matches does not count as a failure. On Linux it is pkexec running a fixed helper with a verb, so the accepted commands stay a short fixed set instead of a per-name table. The unprivileged kill gains `-U <uid>` so it only touches the user's own copies. It logs other users' copies as left alone and reports root's copies as needing an administrator.

Because of this, the old assertions here describe functions that no longer take those forms. I am dropping them and the `platform/Administrator.h` include from this file. The remaining Services test keeps checking where settings land under XDG_CONFIG_HOME and HOME. How the daemon is detected now probably moves with the backend description, so I still need to check whether the installed-daemon check survives somewhere and, if it does, that it is tested there. The same goes for the `declined` check if it stays.

The new coverage should mostly live in the restart tests. They should start with root's TouchBarServer and ControlStrip running beside another user's copies. They should show that the user's own pass leaves the other user's copies untouched and is refused on root's. They should show that one prompt, on either platform, ends only root's copies. A dismissed prompt should change nothing, and a granted one should restart the services. The command builder also deserves its own test that pins the exact osascript text and the pkexec helper invocation for each fix.